Cancelling a run from a Ctrl-C handler is awkward today. The thread-safety notes only allow hidiap_cancel from a signal handler's deferred work, so an embedding tool needs an extra thread or event loop just to stop an update or verify. Cancelling straight from the handler should be allowed, and so should letting the run itself poll whether it should stop.

The header comment says hidiap_cancel may be called from any thread, "also from a signal handler's deferred work", at any time while its run exists, and that the run then ends within half a second as interrupted. It lists on_line and on_progress as the callbacks that run on the thread that called hidiap_update or hidiap_verify. A command-line tool wants to cancel right in the SIGINT handler. That only works if hidiap_cancel does nothing a handler can't do. So I am making it just set a lock-free flag and stating that it may be called from a signal handler. I am also adding a should_cancel callback so callers can choose to poll instead of calling hidiap_cancel.

should_cancel gets the same rules as the other callbacks: it runs on the calling thread, never on a library thread, and never at the same time as another callback of the same run. The docs say it is asked about every 100 ms, which stays well inside the half-second limit. The implementation of hidiap_cancel still needs checking: it must not take a mutex or allocate, and the flag must be a lock-free atomic. The run loop must poll both the flag and should_cancel. Tests should raise SIGINT and call hidiap_cancel from the handler, then check that the run ends interrupted within half a second. They should also cover a should_cancel that returns true, and check that it is always called on the calling thread.